Brevane's remote service does not yet act the way people expect a bench instrument to act. Common client tools break on it. lxi-tools' lxi opens a new connection for every command, so silent clients can hold every place and newer ones are shut out. Repeat is on at the start values, so a sweep started remotely never ends unless someone stops it. Scripts written against real instruments should work unchanged: finite sweeps by default, an explicit `SWE:REP ON;CYCL INF` for an endless one, and idle connections released (with `--listen-idle` to control this). A check should run both pyvisa and lxi against the service.

The remote program tests already drive the service from pyvisa in one scenario, but nothing checks the habits of a bench instrument as generic clients see them. lxi in particular opens one connection per command. With the client limit, places held by quiet clients would soon refuse newcomers, so idle connections have to give way. I want an end-to-end test that starts the service with `--simulate`, a short `--listen-idle 2` and its own data folder. It then runs a Python script under tests/remote with the port and waits up to 120000 ms. It prints the script's output and expects SIGTERM to end the service with 143. If python3 is absent, or the script exits with the `skipped` code because pyvisa or lxi is missing, the test skips and does not fail. Otherwise it requires exit code 0. The script carries the actual conventions, so the C++ side stays thin.

The behaviour change touches an existing test. ASignalEndsARemoteSweepWithItsRecordClosed relied on "Repeat" being ticked at the start values, so a plain `SWE:STAR` never finished. Once the reset value of repeat is 0, as the app instrument test's `*RST` now expects, that sweep would end on its own, and the check that the signal is what ends it would mean nothing. So the test has to ask for an endless sweep explicitly with `SWE:REP ON;CYCL INF;STAR` and still expect no error. It then waits for at least 20 readings before the signal. The window test needs the same care, with `SWE:CYCL INF`.

The new test should pin down a clean exit code from both tools and an orderly shutdown on SIGTERM. The server's own tests cover the finer idle rules: the longest-idle client yields, and clients waiting on `*OPC?` or that have recently spoken stay.